JPEG 2000 pictures that carry an ICC colour profile in their colr box are shown as if they were plain sRGB. Wide-gamut files come out dull or tinted. The picture should carry the file's profile so its colours can be converted correctly wherever it is shown.

Right now PictureFromImage builds the QImage from the openjpeg image, converting SYcc to RGB when needed, and then returns it without any colour space. openjpeg already hands over the embedded profile in image.icc_profile_buf and icc_profile_len, so we have the information and drop it. The JPEG and HEIF readers are being taught the same thing: they attach a QColorSpace to the picture and leave the conversion to display code further along. I want the JPEG 2000 path to behave the same way, so I'm not transforming pixels here.

I only attach the profile when bytesPerPixel is at least 3. A grey picture should not get an RGB profile, and an ICC grey profile would not fit the RGB32 picture anyway. I also guard against a null buffer or a zero length. If QColorSpace::fromIccProfile cannot parse the bytes, it gives an invalid colour space, which probably just means no conversion happens. A test should encode a red picture with an Adobe RGB profile, decode it, and check that the colour space comes back valid and needs conversion.